Prefetch files hold a method's value counts over the full set, and those counts depend on settings such as the matrix width, the channel size, the segment map and the shredding formulas and digit counts. Today a file that exists and looks plausible is used as it is, even after one of those settings has changed, so the norms come from counts made under other settings. A stale file should be treated like a missing one. It should be rebuilt when it is next opened, or during a bulk build, and this should also happen when someone edits the settings file by hand.

At present openPrefetch-style code and the bulk builder accept any file that readPrefetchFile decodes. The header comment says the file changes only with the matrix, channels, segments or formulas, but nothing records which values it was built under. After a settings change the old counts stay in use until someone forces a rebuild through the group mask. A file edited by hand is never noticed at all.

My plan is to keep, beside each prefetch file, a small text companion named "<base>.dfs". It holds the settings the method depends on. prefetchBasis produces that text from the registry item's group. Channels gives ChannelSize, matrix gives MatrixCols, segments gives the segment map text, and shredding gives the formula and digit count through shreddingBasis. Every other group gives "". currentPrefetchFile reads the counts file and compares its companion with what prefetchBasis produces now. A missing companion reads as "", so methods that depend on nothing need no companion and keep working unchanged. I prefer comparing the settings text over putting a hash or version in the binary header. That keeps the counts format and its decoder as they are, and the companion stays readable. I also prefer it over rebuilding by group on every settings save, because that would miss edits made by hand.

Order is the subtle part. createPrefetchFile has to delete both files before building. It has to write the companion only after the counts, so that a crash in between leaves a file whose settings are unknown. That file then fails the check and gets rebuilt. The comments on the open-or-build function and on the bulk builder need to mention "current" and "stale". Callers that used readPrefetchFile to decide whether to skip a file, such as the CLI build command, should switch to currentPrefetchFile. Tests should cover these cases: a changed MatrixCols makes a matrix file stale; an unrelated group with no companion counts as current; a companion edited by hand forces a rebuild; and a rebuild leaves the companion matching.